String values read from a property-list file keep any embedded NUL character and everything after it. The program's own saved strings never contain a NUL, so a name read with such trailing bytes does not match what the program writes back. The result is that a name does not survive a load and save unchanged. Reading should stop at the first NUL, both for single string values and for entries in string arrays, so that names round-trip cleanly.

Today both textForm and PlistDocument::stringArray take the pointer and length from plist_get_string_ptr and pass the full reported length to QString::fromUtf8. If a string node's data holds a NUL before that length, the QString keeps the NUL and the bytes after it. When the program saves, the string is written as NUL-terminated text, so the tail is dropped. The name read in and the name written out then differ. The fix is to end the text at the first NUL, using strnlen bounded by the reported length. The bound matters because strnlen must never read past what libplist reports. The length is cast to size_t, and the result is cast back to qsizetype for fromUtf8. This needs <cstring>.

The same three-line extraction appears in two places. I'll pull it into one helper in the anonymous namespace so the NUL rule cannot drift between the scalar case and the array case. I'll give the helper a short comment explaining why it cuts at NUL. Non-string array items still fall back to nonStringElement as before. A test should load a plist whose string, and whose string-array element, contains an embedded NUL, and check that the text read back stops there and equals the value after a save-and-reload. It should also check that an ordinary string is unchanged and an empty string reads as empty.